The exported C entry points of the VOD download kit (InitVodDownloadEnv, ClearVodDownloadEnv, CreateVodDownload, DestroyVodDownload, SetVodDownloadScheme, SetVodDownloadCaFile) let C++ exceptions escape into callers that may not be C++ at all. For example, if the system refuses to start one of the thread manager's threads during InitVodDownloadEnv, the process ends. Each entry point should instead report a failure as the kit's usual result code and log it. Out of memory should give its own code. A later InitVodDownloadEnv should still be able to succeed.

Today every exported function runs its body directly inside extern "C". InitVodDownloadEnv reads the processor count with sysconf, clamps it to between 1 and 64 before calling SetNetThreadNum, then calls CThreadManager::Instance() and raises the priority of the main and network threads. CreateVodDownload does a plain new of CVodDownloadImpl. The scheme and CA-file setters forward to qvrecorder. Any of these can throw: std::bad_alloc from new, or std::system_error when std::thread cannot start. An exception that crosses the C boundary ends the process, so a transient resource shortage kills the host application.

The thread manager is changing at the same time. Its constructor now catches a failed thread start, leaves the already-running thread objects alive and rethrows, so a later Instance() can try again. There is also a testing hook, FailThreadStartsForTesting, that makes the next N thread starts throw a system_error. All of that only helps if the exported layer turns the rethrown exception into a return value. That is the job here.

I want one shared boundary rather than a try/catch copied into six functions. A small template in the anonymous namespace takes the function's name and a lambda returning int, and runs the lambda inside a try. It catches std::bad_alloc first and returns QV_ERROR_OUT_OF_MEMORY. Other std::exception types are logged with what(), and anything else is logged with just the name. Both of those return QV_ERROR_FAILURE. Every case logs at ERROR level with the function name, so a failure reported through a code still leaves a trace. I could catch inside Instance() itself, but other C++ callers of the manager should keep seeing the exception. The boundary is the right place.

Each entry point then wraps its existing body. Functions that return int return whatever the body returns, so successful results are unchanged. The void functions (ClearVodDownloadEnv, DestroyVodDownload) just discard the code. CreateVodDownload needs a pointer out rather than an int, so it starts with nullptr, the lambda assigns it by reference, and a failure returns null. DestroyVodDownload already calls delete on the caller's pointer, but wrapping it does not stop a throwing destructor from terminating, because destructors are noexcept by default. RaisePriority already runs inside InitVodDownloadEnv's body, so it is covered.

Edge cases: the lambda must return int in every path, so the void-style bodies return 0 explicitly. The bad_alloc handler has to come before std::exception, or it would never be reached. Logging inside the handler could itself allocate. I accept that risk, because the logger is used everywhere already. Adding <new> covers bad_alloc.

The test, run in a fresh process through a death test so the manager does not exist yet, should refuse one thread start. It should then check that InitVodDownloadEnv returns the failure code, that the test's expected output gives as 10001, and that a second call returns 0. After that it should check that CreateVodDownload hands back a non-null object and that DestroyVodDownload does not crash. The process must exit normally, which proves no exception reached the C boundary.